The listed-files classification pass in CompareWorkflows reads each scanned path as a full string and re-derives its folder by searching for the last separator. Now that the scanner no longer keeps full paths per entry, this pass should work from the scanner's stored folder and name, and still reset open directory handles whenever the folder changes.

Right now ClassifyListedFiles takes m_scanner.PathTextAt(i) as a const reference and slices a string_view up to the last platform::kSeparator to get the folder. It compares that view with the previous one and calls m_classifier.ForgetOpenDirectories() on the first entry or when the text differs. Since the scanner now stores a folder string plus a name per entry, there is no full-path string to refer to, and comparing folder text again is wasted work when the scanner already knows which folder each entry belongs to.

My plan is to get the folder with FolderTextAt(i) and compare its address with the previous one. This relies on entries of one folder sharing a single stored string, which I still need to confirm in the scanner. A null starting pointer makes the first entry reset with no special case for i == 0. I rebuild the path in a reused buffer with assign and append, so the loop does not allocate each time. A test should check that classification results stay the same and that handles are forgotten exactly at folder boundaries.